Display mode enumeration currently collects modes into a scratch list owned by module-wide state. Tests, and anything else that enumerates, end up sharing that hidden list, and the mode enumeration tests have to reach into the module's globals to check what was collected. Enumeration should work on lists the caller owns, so each test or caller has its own lists and tests no longer rely on module state.

Right now enumerate_display_modes(target) takes module::scratch_list() internally and clears it. The on_display_mode callback also appends into module::scratch_list(), and the enumeration context carries only a std::exception_ptr. So the callback reaches global state, and the mode enumeration test has to include host/module_state.h and compare against module::scratch_list(). I will make the caller pass the scratch list beside the target. The callback then needs both the scratch list and a place to record a failure, so the context becomes a small struct holding the scratch reference and the exception_ptr. I could have kept a default that falls back to the module's list, but that keeps the hidden sharing the change is meant to remove. Every call site needs updating: the preferences page tests and, probably, whatever builds the page or menu. That still needs a check. While I am in there, I will name the zero flags passed to EnumDisplayModes.

For the tests, I will drop the module_state include and pass a local scratch list. The first test should check that the scratch list ends up holding the same eight-bit records that land in the target. The second test should pre-seed both the target and the scratch with a stray entry. After two enumerations it should confirm both targets agree and the scratch matches them. That shows the scratch is cleared, not appended to, on each call.